Three small things in the grid and camera views feel wrong. First, a camera zoomed in and then left keeps its zoom when it is opened again. It should open whole, so the user always starts from the full picture. Second, choosing the layout that is already active rebuilds the grid. It should leave the tiles where they are and keep that layout's toolbar item checked, even though a click has just unchecked it. Third, when a requested moment is older than the replay memory holds, the view quietly switches to live. The window title should say the moment is no longer kept and is being shown live.

In CameraView, OnStartCamera reads the view settings (rotation, actual size) but never resets the stream's zoom. A camera zoomed with Ctrl+= therefore comes back zoomed after Back and reopening from the grid. The fix I want is to call stream->ZoomPicture(0) in OnStartCamera, right after the stream check that disconnects and returns on failure, so every open starts whole. I am not adding a per-camera remembered zoom. The request is that a camera opens whole, and resetting in one spot covers every way the camera gets opened. The test zooms in, goes Back, waits for the grid with two tiles, opens the selected tile, waits for the camera to connect, and expects zoom 100.

GridView::SetLayout always rebuilds the layout object and recomputes the chosen tile's page, even when the kind is unchanged. That can reshuffle or recreate tiles for nothing. I will return early when the kind equals layout.Which(). Before returning I still need to call CheckLayoutItem. The toolbar toggles the item off on click, so without that call the current layout would show unchecked. The test copies Grid().Tiles(), unchecks the OneAndFive item as a click does, sends that layout command, and expects the same tile pointers with the item checked again.

GoToMoment already logs and falls back to replay->Live() when the time is invalid or past kMomentToleranceMs, but the user gets no sign of it. I will add a notice built from a new resource string, MomentNotKept, filled with currentName. The test expects the window title to contain "no longer kept: shown live". ShowNotice probably puts the text into the title, but that needs a check, and so does the string resource's wording. The test asks OpenCameraAt for a time an hour before the first motion event, which is probably older than the replay memory holds. I am assuming that, and if it fails the offset needs revisiting.

One edge case: the zoom reset runs before the rotation and actual-size settings load. I should check that ZoomPicture(0) does not interfere with actual-size display.